The service runtime has no way to serve the memory hook role. Requests such as "memory.status" and "memory.hook" from a memory hook client go unanswered. The runtime should relay these operations when a memory endpoint is configured. They should be gated the same way as ordinary requests and always return a response, never a failure, so hook clients can depend on it.

Today the Runtime class routes IPC requests through its regular Handle path and can refuse them with requestUnavailable, for example when secure storage is unavailable. It has no concept of a memory relay. I plan to add a memorybridge::Bridge member held in a shared_ptr. It is only set when a memory endpoint exists, so every caller has to handle it being null. I also plan two entry points in a separate memory_requests.cpp: handleMemoryRequest, which returns an IpcResponse, and handleMemoryHook, which takes an Event and returns a HookResult. These keep the memory operations apart from Handle while reusing its gating.

The bridge depends on the device authorization and the state store. Members are destroyed in reverse order of declaration, so I declare memory_ last. That way it is torn down before the things it uses. The router registration and the construction of the bridge still need work elsewhere. Tests should check that an unavailable or absent bridge still produces a well-formed response, and that gating behaves the same as in Handle.